Three tokenizers (the known-searches one here, the HTML one, and the kav one) each carry their own copy of the same chunked scratch storage: a block struct of 4096 tokens, a linked list, and a final copy into the caller's arena. The copies have already drifted in small ways. I want the known-searches tokenizer to use one shared growable token store, with identical token output, so a fix or tuning only has to be made once.

Today kn_tokenize collects tokens into KnTokenBlock chunks of KN_TOKEN_BLOCK entries. The chunks are allocated in the scratch arena and chained with SLL_QUEUE_PUSH, and a block is added lazily when last is null or full. Each KnToken{begin, i, kind, keyword} is appended, and then every block is memcpy'd into one array in the caller's arena. That array has size total, or 1 when no tokens were produced. The HTML and kav tokenizers repeat this pattern with their own structs. The HTML one pre-allocates its first block with push_struct, and the kav one writes token fields one by one. Three copies of the same logic is the real problem.

I'll move all three onto a templated TokenBuffer in base/token_buffer.h. token_buffer takes the scratch arena, token_buffer_push appends a token, and token_buffer_array copies the tokens out to the destination arena while buffer.count gives the length. I'm choosing a generic buffer rather than a shared macro or a per-file helper because the three token types differ and the template keeps each push typed. The sizing edge case needs care. The old kn code allocated at least one element, so result.tokens was never an empty allocation. The HTML and kav code returned early on empty input. I still need to check what token_buffer_array returns for a count of zero, since kn calls it even on empty text. Tests should check that token arrays are byte-identical to before on empty input, on input longer than 4096 tokens so several chunks are crossed, and with keywords present.